When a slicing request fails while it reads its models, the client polling for the newest job gets the previous job's result instead. It can then report an old finished job as the answer to the refused request. Polls should report that failure, with its message, until another job starts.

Today JobRegistry::beginLoading() and endLoading() only count requests that are reading models. While the count is nonzero, newest() reports State::Loading. Once endLoading() runs, newest() falls back to the last job in m_jobs. A request refused during loading never creates a job, so a poll arriving after the refusal sees the earlier job's Finished state and takes it as this request's end. I want endLoading() to take an optional failure sentence and keep it in m_refusal under the mutex. While nothing is loading and m_refusal is set, newest() answers with a Failed status carrying that sentence, and start() clears the refusal.

I'm not creating a failed Job entry, because find() should still return the older job by folder so it stays packable. A default argument keeps existing endLoading() callers working. The request handler that calls it on failure probably still needs a look. The test should pin down several things. After a refused load, newest() is Failed with the exact error and zero layers. find() on the old folder stays Finished. A new start() ends Finished and becomes the newest, with its own layer count.